Reference cells for model objects are currently reused: asking for the same object with the same kind hands back the cell made earlier for it, as long as the heap has not given cells back since. Whether that reuse is correct depends on the reference table tracking heap releases precisely. I want each request to simply get its own new reference cell, and nothing else to assume that references are shared.

Today ReferenceTable::MakeRef keeps a cells_ vector indexed by slot number. It clears that vector whenever kest::heapreleases() differs from the count stored in cellsReleases_. When the kept cell for a slot has the same flag as the requested kind, it returns that cell; otherwise it makes a new one with mkref and stores it. This saves memory when a generator reads the same members many times, but its correctness rests on the release counter and on reference cells never being changed in place. I would rather drop the cache and build a fresh cell every time, encoding slot number plus one as the pointer and stamping it with epoch_. Reset then no longer has cells_ to clear, and the cells_ and cellsReleases_ members go away.

Other code relies on the sharing. Shareable() in the property-list code treats any TRef as a value that is the same cell everywhere, so it must stop accepting references. Its comment, and the comment on the query test, must stop saying that references share cells. The test that pins one cell per object goes. So does the eq check on (car (VxList 'master)). The assoc-on-tool check stays to pin list sharing for symbols.